When a register line in the VAT period carries a code that no row of the VAT code table holds, its amounts quietly drop out of every sum. Users get totals that look complete but are not, with no hint of why. The runs should warn about this and list the unmatched codes once.

Today CodeTotals::add and the register walks behind SumPurchases, SumSales, SumReceipts and VentilationWeights call addTo. addTo upper-cases the line's code and compares it against the rows' upper-cased codes, skipping rows with an empty code. If no row matches, the loop simply ends and nothing is recorded, so the line's amounts vanish without a trace. The fix is to have the totals carry the codes that found no row. I will give CodeTotals a vat::MissingCodes member, and addTo will note the code whenever the vat::SlotMatcher reports no match. The matching moves into that shared matcher, which replaces the per-walk UpperCodes arrays, so VatPosition can apply the same rule and gather its own missing codes.

I am collecting the codes rather than warning once per line so that the runs can print a single warning that lists them. Lines with an empty code are still dropped before the register walks call addTo, so those walks never note them; CodeTotals::add passes its code to addTo without that check. The header comment needs to explain this. A test should pin down two things. First, an unmatched code lands in `missing` and adds nothing to taxable or vat. Second, a code that matches a row in a different letter case is not counted as missing.